The page manager tests only exercise storage that always succeeds. Nothing checks what happens when a tile write or read fails, or what a crash does to flushed data. We need to know three things. A failed flush must raise an error and keep the tile modified, so that a later flush still writes it. A failed load or reload must raise an error and leave the page usable for a retry. Data flushed with sync-on-flush enabled must survive a crash, and unsynced data must not be assumed to. Without these guarantees, storage errors could silently lose data.

The existing PageManager fixture runs everything against the in-memory file system, FFs, which counts syncs and exposes Contents. The flush test already shows that SetSyncOnFlush(true) makes Flush call sync. None of the tests make a transfer fail, so the error paths in saving, loading and reloading a tile are never run. I want a fault-injecting file system that wraps FFs. It should fail the next write or read on request, and it should simulate a crash by throwing away whatever has not been synced. Both new tests would then use it. Mocking the client storage instead would skip the real code paths I care about.

The first test writes a value into tile 1 and makes one write fail. The flush should raise "Saving tile: Cannot write tile to storage", and the tile state should stay above zero. A second flush should then put the value at byte 8192 of the file. Next I release the page, invalidate the client and make a read fail. Load should raise "Loading tile: Cannot read tile from storage" and leave the page unmapped, and a retry should succeed. The last case is a failed reload of a held, invalidated tile. It should raise "Reloading tile: Cannot read tile from storage", and the following ReadInt should still return 11. These messages are the exact text the tests compare against, so the storage code's messages must match them.

The second test loops over sync being false and then true. In each round it creates a client, writes and flushes tile 0, crashes, and then lets the client go out of scope. After a crash the file should be 8192 bytes when sync is on and empty when it is off. Because the check is against the size alone, the wrapper's crash has to drop unsynced size changes as well as unsynced bytes. I also need to check that destroying the client after a crash does not quietly flush the data again.